In the Text (memo) view, tab-separated text does not line up the way it does in a terminal or text editor. For example, an AUTHORS file with names and addresses separated by tabs shows ragged columns. Tab stops should fall every 8 columns of the view's current font, and they should stay that way after the user changes the font.

Right now TMemoDBViewForm sets up DBMemo, a QPlainTextEdit, and calls ApplyFont with the saved font setting. Nothing sets the tab stop distance, so Qt's default applies. That default is a fixed pixel distance and does not depend on the font, so tabs don't land on character columns. The stop distance has to be derived from the font itself: the number of columns times the horizontal advance of a space, using QFontMetricsF so fractional widths aren't rounded away. I'll put the column count in the header as a public constant so tests can refer to it, and add a small private helper that computes and applies the distance.

The helper has to run at construction and again whenever the font changes. ApplyFont calls setFont, so that is where the recomputation goes, right after setFont. The constructor call is redundant after ApplyFont, but it's harmless. With a proportional font the result is still measured in spaces, which is a reasonable approximation.

A test should load text with tabs, with and without a font change through a stub font chooser. It should check that tabStopDistance equals 8 times the space width. It should also check that the laid-out text after a tab starts at columns 8 and 16, which verifies real alignment and not just the property value.